The undo history fills with steps that undo nothing. Clicking a note to select it, pressing a knob, dragging without moving anything, turning the glide knob, pressing Delete with nothing selected, or quantizing notes that already sit on the grid each add a step, and also wipe out redo. The user then presses undo several times before anything visibly changes. The history should record only real changes to the notes. Each change gets one step holding the notes from just before it. Anything that leaves the notes unchanged should leave both undo and redo alone.

Right now the editing code takes a snapshot at the start of almost every gesture, before it knows whether anything will change. The tests confirm this. A plain click that only selects adds one step. A knob drag down from zero, which leaves tune at 0, still adds one. A double click on a note or knob adds three: one for each press and one for the double click. A glide double click or glide wheel notch pushes a copy of the unchanged notes. Delete with no selection adds a step. The quantize button adds a step even when every start is already on a sixteenth line. Each of these pushes also clears the redo stack, so a stray click can discard a redo the user still wanted.

The cause is the order of the work. The snapshot is the current `notes`, taken before the first change, so the code has to decide up front. For knobs there is a helper, `knobWriteChangesSomething`, that tries to predict the outcome by writing the value into a copy of each selected note, or of every note when none is selected, until one would change. Predicting like this means each edit path needs its own "would this change anything" logic. I'd rather record the notes at the press, let the gesture run, and compare at the end. If the notes differ, I push the notes from the press as the step. If not, I push nothing. For that, `pushUndo` needs an overload that takes the notes to record, with the old no-argument form forwarding `notes`. Trimming to `undoLimit` and clearing redo stay in the one shared body. That way a step recorded after the fact behaves exactly like one taken before.

The glide is a different matter. It is a host parameter with its own gesture, not part of the note history. So glide drags, wheel notches and the double-click reset should add no step at all. Only the glide-specific check remains to decide whether a write actually moves the parameter. The note side of the knob prediction can go away, since comparing before and after covers it.

Edge cases I need to get right. Selection alone is never a step, including shift-click off the notes. A double click must give exactly one step, because its two clicks change nothing. Edits on an empty selection, delete on an empty selection, and a quantize with nothing to move must each produce neither a step nor a render request. A drag that returns to its start produces no step either. A knob drag that moves the value gives one step, and `undoStack.back()` must equal the notes at the press. The file's header comment needs rewriting to state the new rule: a change adds one step holding the prior notes, and no change leaves history and redo as they were.

The processor needs its own test for a step recorded after the edit. Set up a redo entry, edit, then push the earlier notes. The test should check that redo is cleared, that the stack's back is the earlier notes, and that undo and redo move between the two states. Tests in other files that assumed an unconditional snapshot, such as the edit-on-selection case with an empty selection, probably need the same treatment.

The mouse tests should pin the new counts. Depth stays 0 for clicks and for presses that change nothing. Depth is 1 after a double click on a note or knob, and depth is 0 after glide double clicks and wheel notches. Quantize on grid-aligned notes leaves depth unchanged with no render request. When one start is pushed past its line, quantize should write a negative offset of half the distance and add one step with a render.